The keyboard source and its tests don't follow the formatting the rest of the project uses. Its header is included after input_hub.h instead of first. Trailing comments such as the namespace closers use two spaces before the slashes instead of one. The US-layout character table's columns are padded unevenly. The tests indent access specifiers differently and pack several table entries onto one line. I want these files brought in line with the project style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The keyboard file holds the pump's own key state, `UsCharacter` for US-layout characters, `RecordKey` and `IsKeyHeld`. It currently includes input_hub.h ahead of keyboard.h. keyboard.h is probably this file's own header. In that case it should come first: the project style expects that, and it also shows that the header compiles without anything pulled in before it. The two namespace closers carry comments with two spaces before `//`. The `pairs` table in `UsCharacter` is aligned to a first column two characters wider than the longest entry in it, `{VK_OEM_COMMA, ',', '<'},`.

None of this is a bug. It is drift from the formatter's settings, and the cost is noise. Anyone who runs the formatter on these files before an unrelated edit gets a pile of whitespace churn mixed into the real change. So I reformat now, on its own, and change no behaviour. I could hand-edit only the lines a reviewer happened to notice. Letting the formatter's rules decide everything is better, because the files then stay stable under repeated runs.

The test file needs the same treatment. `protected:` in `KeyboardTest` gets the indentation the style wants. The `KeyCase` table goes to one entry per line, since the packed two-per-line layout cannot be kept aligned. The `kinds` array in `AltMakesSystemKeys` fits on one line. The trailing comments on the code page 936 cases and the `chars` member get single-space, aligned comments. The table values themselves must not change: the scan codes, virtual keys and expected bytes all stay as they are.

The only part with any risk is the include order. If keyboard.h was quietly relying on something input_hub.h declared, putting it first will fail to compile. That is worth catching, and it would mean the header needs its own include rather than putting the old order back. Otherwise nothing is semantic. The existing tests should pass unchanged, with no new test needed. The real check is that the formatter reports nothing on either file afterwards.